Sign-in now holds back an ID after repeated wrong passwords and eventually locks it. An administrator has no way to tell this from the user management dialog. The state column only says active or inactive, so a locked user looks normal, and the only fix is to wait the lock out. The dialog should mark locked IDs visibly. It should also let an administrator release the lock on the selected user, refusing if that administrator's session no longer has the right. Once released, the user can sign in again right away.

The user admin dialog fills a five-column table in reload(). The fourth column picks between S::USER_ADMIN_STATE_ACTIVE and S::USER_ADMIN_STATE_INACTIVE from u.is_active, and nothing else. The button row holds add, edit, reset, toggle and close. update_buttons() enables edit, reset and toggle when a row is selected, and flips the toggle label between deactivate and reactivate. None of this knows about the lockout that sign_in now records as failed_logins and locked_until. A locked account therefore shows as "active" and cannot be helped.

For the state cell I want three values with a clear order. Inactive wins first, since a deactivated account is the bigger fact. Then locked, then active. I ask AuthService::is_locked(u) instead of reading locked_until in the dialog, so the rule for "locked" stays in one place. That rule is the failure count at the lock threshold and the moment not yet passed. This matters because of the short waits after the free failures: an ID that is only waiting a few seconds must still read as active, not locked. The test pins exactly that by giving "sato" SIGN_IN_FREE_FAILURES failures and expecting the active label. A locked row's state cell also gets CLR_STATUS_DANGER as its foreground so it stands out. The column grows from 80 to 90 to fit the longer label, and the dialog's default width goes from 760 to 880 so the extra button fits.

I considered folding unlock into the existing toggle button, but toggle already means deactivate or reactivate, and one button carrying three meanings would be confusing. A separate m_unlock button, named unlockUserButton for tests, is clearer. It is enabled only when the selection exists and is_locked is true, so it stays out of the loop that enables the other three on any selection. It sits after toggle, before the stretch, and goes through no_default like the others.

on_unlock() follows on_toggle(). It warns when nothing is selected, then calls AuthService::unlock_user with the config, m_app.current_user_login_id and the user's id. The service has to check the actor's permission again at call time. The test switches current_user_login_id to a non-admin and expects an error whose text is S::USER_ADMIN_MSG_NOT_PERMITTED, with the account still locked. I show AuthError messages as they are. Any other exception gets logged under lcUsers and shown under S::ERR_TITLE. On success an info prompt fills S::USER_ADMIN_MSG_UNLOCK_DONE with the login_id, and reload() refreshes the row.

Work outside this file: declare m_unlock and on_unlock in the header. Add the strings USER_ADMIN_BTN_UNLOCK ("ロック解除"), USER_ADMIN_STATE_LOCKED ("ロック中") and the unlock-done message. Make sure AuthService exposes is_locked as a static and unlock_user, which clears the throttle and logs "ロック解除: id=". I still need to check whether unlock_user should also refuse a locked target that is itself inactive, and whether it should clear the short-wait state too.

The test locks "suzuki" under a fixed clock with SIGN_IN_LOCK_FAILURES failures, advancing 20 seconds between them. It then checks the "ロック中" cell and the unlock button's enabled state for the suzuki and sato rows, the refusal for a non-admin, and the admin success path with its exact message and log line. Finally the cell returns to active and the right password gives SignInOutcome::SignedIn.